The flag that says whether a host EGL display is initialised is a free-floating global `uint8_t` with 0/1 values. The ES 2.0 player, the EGL player, restore, analysis and tests all read and write it. It should belong to the playback class and be a plain boolean, so its owner and meaning are obvious and code stops comparing it against integers.

Today `HostEglInitialised` is an inline `uint8_t` declared just above `CPlayback`. The EGL player sets it to 1 after `eglInitialize` and back to 0 after a replayed `eglTerminate`. Restore and the default-display fallback also set it. `PlayEs2Call` refuses to replay while it is 0. The value only ever means yes or no, and nothing ties it to the class that consults it. I'll make it `CPlayback::s_hostEglInitialised` as a static inline bool. It stays process-wide rather than a per-instance member because the host EGL library and the handle maps are process-wide too. Analysis playback and the tests also touch it without going through a specific playback object.

Every writer changes from 1 and 0 to true and false, and `PlayEs2Call` tests `!s_hostEglInitialised`. Tests switch from `EXPECT_EQ` against integers to `EXPECT_TRUE` or `EXPECT_FALSE`. The diagnostic printf gets an explicit int cast for `%d`. The existing tests should still pin down two behaviours: no ES 2.0 call is played before initialisation, and the flag is cleared after a double terminate.